Loading a session's selected items gives errors that do not help. A session that names no table fails with "'' is not a valid boolean value". A malformed TableMaps entry such as "1" fails with "List index out of bounds (1)". Neither message says which key or entry is at fault. The errors should name the key and the bad entry, so that users can fix their session files.

TSourceItemsOptions::LoadFromFile tries SelectedItems, then Tables, then Collections. If all three are empty, it hands the TableMaps string to ReadTableMaps no matter what it holds. When TableMaps is empty or missing, splitting the string probably produces a single empty entry. Its first piece, "", then fails TryStrToBool, which is where the misleading boolean error comes from. When an entry has no "#", pieces holds one element, and if that element is a valid boolean, reading pieces[1] raises the out-of-bounds message.

The root cause is that the code never checks its input before indexing into it. I will make LoadFromFile throw an EConvertError when the trimmed TableMaps is empty, and the message will name all four keys. This check belongs in LoadFromFile rather than ReadTableMaps, because only the loader knows that every fallback key came up empty. In ReadTableMaps I will reject any entry with fewer than two pieces, quoting the trimmed entry. I will also extend the boolean error so it names the key and the entry.

The test should keep the valid cases as they are. It should pin the exact new text for an empty file, for SelectedItems empty with TableMaps holding only a space, for entries "1" and "t2", and for "yes#t1". Other callers or tests may still expect the old wording, and those need a look.